The batch engine handles only one flat folder, and it always rewrites every KSC file, even when the file already holds exactly the right bytes. The window and the command-line tool each hand it raw text to parse, so they can disagree about what is valid. Users want to process a folder together with all its subfolders (kscgen --recursive). They want KSC files whose content is already right left untouched unless they ask for a rewrite (--force). They want to stop a long run cleanly. The final report should say how many files were created, updated or unchanged, and why a run stopped.

Today `RunBatch` takes a `BatchOptions` of loosely typed fields: an int template where -1 means none, an int folder role, a folder path, a GBK start-number text and a joined uniform-list text. It also takes a single flat vector of `VideoFile`. The engine parses all of that itself. It reports each video by its index in the file list, and `same_ksc_as` points only backwards to an earlier video. `BatchResult` carries a finished UTF-8 `message`, and `CompletionMessage` is built inside the engine. `written` is a plain count, because every KSC file is always written. `FolderNameOf` and the no-template text also live here.

That design blocks what users want. A recursive run needs a list of folders, and each one has to be treated as if alone: its own folder name for the folder role, and its own same-name check. Numbering should still run on across all of them. So the input becomes a vector of `VideoFolder`, each carrying its own path, relative name and folder name. `FolderNameOf` then leaves this header. Report indices become run-wide, and each report carries a pointer to its folder. A skipped video's name gains its folder under a recursive run, so the user can find it.

I want the window and kscgen to build the same typed `BatchRequest` with the same parsers, rather than passing text down. The naming template becomes an optional enum and the folder role an enum. The start number becomes an optional 64-bit integer, meaning "first numbered video gets N+1". Uniform values arrive already parsed. Bad input then fails at the caller, in one place, and the engine can stop re-validating strings. `kBadOptions` stays for whatever still cannot be used, such as a folder.

To leave right files alone, each video needs an outcome rather than a yes/no. A file can be created, updated or unchanged (the file already held the same bytes), superseded when a later video of the folder writes the same KSC name, or skipped. `force` rewrites unchanged files. `same_ksc_as` becomes symmetric: the superseded video names the later one, and the later one names the video it displaces. The counts split into created, updated and unchanged, plus `not_reached` for videos after a stop or failure. `ksc_files()` and `written()` derive from those counts. The caller can pass a `stop` atomic that ends the run after the file in progress, which gives `kStopped` with every written file whole. A `kLocked` status covers another run holding a folder. An injectable `os::FileSystem` lets tests exercise write failures and existing files. The engine stops composing user text: `failure` and `warnings` are raw material, and a separate messages module builds the summary. That summary gains the line "新建 N 个，更新 N 个，未变 N 个".

One edge I must keep straight: the KSC file is named after the video's real stem, blanks and all, while song values come from the trimmed base name. `BaseNameOf` stays public, now taking a `string_view`. The per-folder same-name check must not leak across folders. Numbering must continue across folders, not restart.

The window, kscgen (new flags, exit codes, integer start-number parsing), the preview code and the folder listing all have to move to the new request and result types. The tests should pin several things down. A second run over the same folder reports everything unchanged, and `force` turns those into updates. Superseded pairs point at each other. Numbering continues across two folders. Setting the stop flag yields `kStopped` with `not_reached` counted. A failed write reports the failure and where it happened.